Saving a PNG, which is mostly screen captures, is slow for large images. Time spent choosing per-row filters costs about as much as the compression itself, and captures are written far more often than they are kept. I want large PNGs encoded noticeably faster. The output must stay byte for byte the same file the current encoder produces, because screenshots are compared as files and a changed byte would break those comparisons. Empty bitmaps must still give empty output, and small or very thin images must keep encoding exactly as they do now.

Today encodePng hands the bitmap to libpng row by row through png_write_row, using fast compression settings. For every row, libpng's adaptive filtering picks a filter by going over the bytes one at a time. On a full-screen capture that filter choice costs about as much as the deflate pass. Adding more threads or lowering the compression level does nothing about it. Changing libpng's filter settings, for example forcing a single filter, would make it cheaper, but the output file would change. Screenshot comparisons work on files, so that option is ruled out.

So I will write the file myself and reproduce exactly what libpng does with our settings. Each row is filtered with either SUB or UP. The choice goes to whichever gives the smaller sum of the filtered bytes read as signed distances from zero, so a byte of 128 or more counts as 256 minus itself. UP wins only when its sum is strictly smaller, which means ties go to SUB. For the first row, the row above is taken as zeros. SUB leaves the first pixel's 4 bytes as they are, which equals subtracting zeros. All the filtered rows go through a single zlib stream at level 1 with Z_FILTERED, a 15-bit window and memLevel 8. That stream is cut into IDAT chunks of 8192 bytes, with an IHDR before them and an IEND after. Each chunk's CRC covers its type and its data.

The speed comes from distanceSum. With SSE2 it takes 16 bytes at a time: it subtracts them, takes the smaller of d and -d as the unsigned distance, and accumulates with _mm_sad_epu8 against zero. A scalar loop handles the tail and covers builds without SSE2. Filtered rows go into a batch of roughly 64 KB and are compressed one batch at a time with Z_NO_FLUSH, and the last batch uses Z_FINISH. The output buffer doubles whenever avail_out reaches zero. Any zlib result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END aborts the encode, and encodePng then returns an empty result as it does for other failures.

Some edge cases have to stay with libpng. For small images libpng narrows the zlib window, and for images one pixel wide or high it offers fewer filters. Copying that logic is not worth it for so few bytes. Images with width or height under 2, or whose filtered size (stride+1)*height is at most 16384, therefore go through the existing path. I am keeping that path as detail::encodePngWithLibpng, declared in the header so tests can reach it, and an empty bitmap still returns empty. Images two pixels wide but tall enough to cross the threshold do go through the new writer. That is fine because both filters still apply at that width.

Other changes follow from this. The file now includes zlib.h and, under __SSE2__, emmintrin.h. The build probably needs to link zlib directly rather than only through libpng, and I still need to check that. The header gains the detail declaration with a comment saying why it exists.

The test should pin byte-for-byte equality between encodePng and encodePngWithLibpng across the kinds of picture that exercise each branch. Random noise produces many IDAT chunks and exercises stream growth. A screen-like image has flat areas and a translucent bar. A fully transparent image makes every row a tie. An odd width with alternating gradients makes every row pick SUB and leaves a non-multiple-of-16 tail. A 2-by-2000 image is the thinnest one the new writer handles, and a 20-by-20 image stays on libpng. Each output should also decode back to the same dimensions and pixels.